A replay file waits to start playing until the writer starts, so a slow live side holds it back and its timeline no longer lines up with when its side was set up. Replay should begin as soon as its file opens, with no delay.

Right now settleReplay only builds the ReplaySource, adds it to sources and replays, and returns true. A separate loop over replays calls start() just before the writer thread launches. The comment above settleReplay describes this intent: replay starts "in step with" the writer, "however long the live side takes to start". That wait is the problem. Any live-side startup time becomes a gap before replay audio flows. The live sources are probably treated differently. I will call replay->start() inside the try block right after make(), so a start failure is caught the same way a make failure is and leaves that side off. Then I will remove the later loop and the comment that no longer holds.

Starting early has consequences I need to check. Until the writer thread runs, the replay fills side.ring with nothing draining it. If the live side is slow, the ring could fill up, so I need to look at its capacity and at how a full ring behaves. A failure after settling, such as the path that sets exitStatus to 4 and signals stopRequested, now leaves a replay that is already running. I need to confirm the shutdown path stops everything in replays or sources. A test should check two things: replay data reaches the ring without waiting for a deliberately slow live side, and a session that fails afterwards still stops its started replays cleanly.